A running script can hold as much text as it likes. The only check on text is the per-string length cap, and only some appends run it. Plain string assignments are not checked at all. Array and record growth is counted against a separate element limit. A script that copies large strings into many variables can therefore use far more memory than it should. Total memory, text included, should be bounded by a single byte budget for the run.

Today, string assignment statements evaluate the right side and move the result into the target without charging anything. The append and char-assignment paths call c.CheckString with the new total length, but that only checks the single-string cap. Now that RunLimits holds one MaxMemory byte budget in place of MaxElements, every place that creates or grows text has to count against that budget. For whole-value assignment I charge the length of the new text through c.ChargeText. For appends and in-place char replacement I switch to c.CheckGrowth, which takes the resulting size, still checked against the string limit, plus the number of bytes being added, so only the growth is charged rather than the whole string again. For a single char the growth is 4, the widest character AppendChar or ReplaceChar may write. The variant assignment charges v.S.size() too.

The library's Insert and char-setting natives need the same treatment. Since nothing gets refunded when an old string is overwritten, the budget probably depends on CountText to re-measure live text periodically, and that still needs a look. A test should show that repeated large assignments or appends stop with out-of-memory once MaxMemory is crossed, even though each single string stays under MaxStringLength.